The display formats of money fields (cost and specific-cost columns) should follow the project's decimal settings in LenSCCost and LenCost. They should take effect when tables are prepared and again right after the properties dialog closes. Today they are applied only through a hook the settings dialog runs on save. That leaves the main window without a single place that owns applying them.

Right now TfrmProperty keeps a static afterStore callback, set through SetAfterStore. It calls the callback at the end of accept() after storing settings and logging, so whoever registers it reformats the money fields. Only the dialog's accept path triggers this. Nothing applies the formats when a project's tables are first prepared. The main window also has a separate poster callback, postPendingEdits_, for the close query. Both need the data module's datasets.

I'll remove the afterStore hook from the dialog and its declaration in the header. The main window gets a datasets source instead, so it can apply formats itself. It does this from PrepareTables and after frmProperty->exec() returns, whatever the result, since the decimals may have changed. The same source replaces the poster: FormCloseQuery posts each active, editing dataset and stays open when a post fails. Tests should check that a refused post keeps the row in edit, and that Float or Currency cost fields get the right format.